Under X11, copy and paste never reach the desktop clipboard. Text copied in our windows cannot be pasted into other X programs, and text copied elsewhere cannot be pasted into ours, because the window layer keeps clipboard text inside the process. The X11 display should read and write the real clipboard as UTF-8 text. A paste that waits on another program must keep the UI responsive, and it must give up after a bounded time if that program never answers.

At present the X11 display implements none of the clipboard methods on the display interface. It inherits the defaults, which decline, and HasClipboard returns false, so the window layer falls back to its in-process store. X11 selections are asynchronous. Setting one means owning it and answering requests later. Getting one means asking the owner and waiting for a SelectionNotify. So this is more than a synchronous call. I want the selection protocol in its own X11Clipboard class, which is a friend so it can reach m_dpy and the windows. The display owns it through a unique_ptr. It is created at the end of the constructor and reset in the destructor before the windows are destroyed. SetClipboardText and GetClipboardText forward to it, and HasClipboard returns true.

The paste needs a wait. WaitForEvents only makes one step and has no notion of a condition, just a timeout for that one wait. So I'm adding ModalWait, which takes a done predicate and a timeout, processes X events, and pumps thread messages the way other modal loops do. Work items go through the thread hook first, and the hook is read by swapping it out and back. On WM_QUIT the loop reposts the quit and returns false so the outer loop still exits. Between rounds it polls the epoll fd and the message-queue wake fd until the deadline, then checks done once more. The timeout comes from Options::clipboardWaitMs, with a default of 2000. Tests should pin down a timeout when the owner never replies, the reposting of WM_QUIT, and a round trip of our own text through the X server.